The fields of the view state struct use mixed naming. Some are PascalCase (NodeKind, SelectedCat, StatisticView, ItemView, Chart), one is snake-ish (month_Chart), and some are abbreviated. The rest of the shell is moving to camelCase member names and clearer class names. The ViewState members should follow that convention and spell out what they hold, for example the category selection and which chart applies to totals versus months. Every user of the struct, including the tests, should keep compiling. The saved settings must keep reading and writing the same keys, so existing user settings still load.

ViewState is a plain struct that the tree-selection logic, the command handlers, the settings persistence and these tests all reach into directly. ApplyTreeSelection reads NodeKind and may flip it between 1 and 2. StoreTreeSelection switches on it. SetStatisticView writes StatisticView only when the kind is 4. The test helper StateOfKind sets the eight Selected* strings by name, and Selection goes through them by member address. Renaming the fields breaks every one of these places at once, so I have to update them together: the selection code, the command handlers (which are also picking up the MainWindow class name), the settings read/write, and this test file.

I'm making this a pure rename, not a change to accessors or a restructure. The struct stays a passive bag of state, and the behaviour is meant to be untouched. The settings code is the trap. Only the member names change, never the string keys passed to ReadText and store.Write, such as "SelectedCat". Renaming those keys would quietly drop everyone's saved selection. Chart becomes totalsChart and month_Chart becomes monthsChart, because the bare name Chart didn't say which view it served.

In the tests, the only edits are the member names in StateOfKind, in the Selection helper's field list and its folder_end comparison against selectedItem and selectedPersonMenuChild, and in the statisticView check. The expected strings and cases stay as they are. If those still pass, that confirms the rename kept the mapping from nodes to selections and statistic views. I'll also need to grep for any leftover old names in other files still to be checked, such as view code that reads ItemView or the chart fields.